When the song follows its movie as the sync source, stopping playback (by Stop or at the end of the song) leaves the movie past the point where the song halted. The movie kept running from the moment the ticks stopped until the stop was handled. Also, a new pass starts its clock time from wherever an earlier pass stopped rather than from the start tick. As a result, the movie and the song drift apart between passes. Wanted: the movie comes to rest at the song's stop time, and each pass's clock starts from the chosen tick.

Today both the end-of-song task and StopClockAndEngine stop the movie the same way. They set its rate to 0 if a movie is attached, then call StopSongMovie. Neither moves the movie's time. While the sync source is the movie, the clock follows it, so the movie runs on between the tick halting and the main thread reaching the stop. I want one shared stop routine in the sync callbacks module. When the source is kSyncSourceMovie, it sets the movie time back from gRealTimePosition, gCountInGap and gSongStartOffset. It still calls StopSongMovie when no movie is attached any more. Both callers then use this routine, and the include of movie_sync_hooks becomes sync_callbacks.

PrepareSongForPlay also has to put the clock's time at the start tick. Otherwise following the external reference compares against a stale position. SetTimeCodeFromTick would also refresh the tempo while the clock runs on its own, which is not wanted here. So I split out SetClockTimeFromTick, which only sets the position, time-code digits and frame accumulator. I clamp the tick to INT32_MAX. A test should stop a movie-synced pass and check that the movie's time matches the song's stop position, then check that a replay starts in step.